The trade document file (orders, the sales invoice, the purchase receipt and the two returns) carries its own private copy of several kinds of plumbing. These are the small helpers that build header controls, the party code-and-name pair, the loop that finds a settings row by form class, and the loop that registers each row with the form registry. Other document families probably need the same things, so the copies drift apart and every new family repeats them. The goal is one shared definition of each, with the trade documents behaving exactly as before.

Right now this file defines a local u() wrapper around QString::fromUtf8 and a set of header-control builders: edit, pick, lookup, list and check. It also has partyControls, which gives the party's code field with its "…" button and its read-only name beside it, and a concat for joining control vectors. tradeForm walks tradeForms() comparing dj.formClass and returns a pointer or nullptr. The JXC_REGISTER_FORMS block loops over the rows and calls app::FormRegistry::instance().add. Each call gets a FormKind built from TfrmComDj::kBaseForm with an action table from TradeDocumentForm::actionTable(row), plus a factory that makes a TradeDocumentForm from the context and the row. None of this is specific to trade documents. Only the form type and the row type differ.

I'll lift the builders into a header_controls namespace in a shared HeaderControls header and pull them in here with a using-directive. That way the many table entries further down keep calling edit(...), pick(...) and partyControls(...) unchanged. The lookup and registration loops go behind two templates in a FormRows header: rowOf(rows, formClass) and registerDocumentForms<Form>(rows). Templates fit better than an abstract base for the settings structs, because the rows are plain aggregate tables and each form type already takes its own row type in its constructor and in actionTable. Once registration lives in the template, this file no longer needs app/FormRegistry.h.

The details have to carry over exactly. rowOf must still return nullptr for an unknown class and compare against dj.formClass. The lambdas must capture the row by reference, which is only valid because tradeForms() returns a reference to long-lived storage. The base-form name must stay TfrmComDj::kBaseForm. Every builder must keep its defaults: span of 1 for edit, keyField "ID" and listField "MC" for lookup, and readOnly on the party name. The shared header also needs to declare kSalespeople-style uses of u() if any remain, so I should check what else in this file still calls u(). Alongside this, the payment-method defaulting and follow-up in TradeDocumentForm move into shared PaymentFields helpers.

A test should check that every trade form class is still registered with the same base form and action table. It should also check that tradeForm returns the matching row or nullptr, and that the built header controls match the old ones field by field.